The data-band source test in the band editor suite sets up the selected band through a fixture helper and clears it with the designer's unselect-all call. I want the test to set up selection the way the designer does: mark the band selected and set the selection count. It must still check that each OK leaves exactly one undo record, and must not depend on those helpers.

Today DataBandSource adds a master data band and calls SetViewSelected(Band, true) so the editor opens on it and its OK records undo. Afterwards Designer->UnselectAll() tears the selection down. Both go through designer-level machinery, probably more than this case needs, and that machinery may touch state that other changes are reshaping. If unselecting can itself push or alter undo state, it also blurs the "one record per OK" assertion. What the editor actually needs is a selected band and a selection count of one. So I plan to call Band->SetSelected(true), set SelCount = 1, and reset SelCount to 0 at the end.

Restoring the count by hand matters. Leaving it at 1 would leak into the next parameterised row. The band's own flag probably goes away with the page teardown, but that still needs a look. The assertions on the stored value, the joined Messages and the undo count against R.Start stay as they are. I am also putting the FR_DsgPage include ahead of FR_DsgLists. The lists header probably needs page declarations first, which I should confirm.